The socket tests spend most of their effort on things no program uses. They exchange data over UDP and Unix-domain sockets and check that a 120-character Unix path is cut to 107. They also check the exact logging of every keep-alive failure on a UDP socket and on no socket at all. This binds the suite to details nobody depends on and makes it harder to see what matters. I want the socket tests to cover what programs rely on: TCP on loopback, sending through signals, and the resolver. The unused UDP and Unix-domain openers should only be checked to open.

Today ServersAndClientsExchangeData builds three full pairs. The TCP server on a free port gets a client, an accepted connection and a delivery check. A UDP server gets a client whose own port must be non-zero and a delivery check of its own. A Unix-domain server is bound in a TempDir to a 120-character path, and the test stats the 107-character prefix to confirm it is a socket, then connects, accepts and checks delivery. After the resolver test, Keepalive.EachFailureLoggedAndTheRestTried calls socket_set_keepalive on a UDP socket and on -1. It compares the logged lines with the exact setsockopt messages, including the option-name spelling and the strerror text.

The UDP and Unix-domain sockets are used by no program, so these checks protect nothing anyone relies on. The same goes for the truncation rule and the per-option failure logging. They only make those details hard to change, and the file header reads as if they were central. I am rewriting the header to list what the file is really about: TCP on loopback, sending through signals, and the resolver.

I could delete the UDP and Unix parts completely. But then nothing at all would run socket_open_udp_server, socket_open_udp_client, socket_open_unix_server or socket_open_unix_client. I would rather keep one cheap smoke check. The test opens each of the four once and expects a non-negative descriptor, with no data exchange. The Unix server and client use a short path from dir.file("s"), so the 107-character cut is no longer exercised or pinned. I use EXPECT_GE over the four descriptors rather than an ASSERT for each, so one run reports every failure. The TCP part stays exactly as it is, and so does the check that the log stays empty.

Some edge cases need care. Without an accept on the Unix server there is no unix_accepted descriptor, so the closing list drops it and closes the remaining seven. If the UDP server fails to open, bound_port gets a bad descriptor and the client's port is meaningless. That failure is already reported by the expectation, so I accept the noise. The UDP client's own port check goes, because it belonged to the data-exchange path.

The keep-alive test goes entirely. socket_set_keepalive is probably still called on TCP connections elsewhere, but its failure path on unsuitable descriptors is not something I want to freeze. Once these tests are gone, some includes or helpers in this file may have no users left: the stat header, strerror, and perhaps Lines or the pair use. That still needs a look so nothing unused lingers. The same pruning applies beyond this file: the device-command test for oversized item lists is coming out alongside, for the same reason.

After this, the socket test should pin down three things. TCP still delivers data between a server on a free port and its client. Each of the four unused openers still returns a descriptor. None of this logs anything. The resolver test keeps its dotted-address and unknown-name expectations unchanged.